The update check's HTTP client always tries the system's automatic proxy first. It falls back to the user's own proxy settings only when the system refuses that access type. The update server configuration should be able to choose which proxy source a session uses, so users can pick the user-settings path on any Windows version.

Today the WinHttpClient constructor calls WinHttpOpen with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY unconditionally. It calls open_with_user_settings() only if that returns no session, which per the comment happens on systems before 8.1. So on 8.1 and later the user's settings are never used. I'll add a second constructor parameter, an enum of System or UserSettings, defaulted to System so existing callers keep today's behaviour. When it is UserSettings I skip the automatic open entirely. The existing fallback check on a null session_ then routes straight to open_with_user_settings(). No second branch is needed, and a failed System open still falls back as before.

The enum belongs beside UserProxySettings in the proxy header. The header declaration needs the default argument. Tinfodialog passes server.proxy, so UpdateServer needs a proxy field, and whatever fills it probably needs a look too. A test should pin down that UserSettings never attempts the automatic access type, and that System still falls back when the open fails.